The main reel spin always runs at one fixed speed, chosen inside the reel code, so no caller can spin the main set or the hi-lo reel faster or slower. I want callers able to pick the speed when a spin starts, and every existing caller to keep today's speed.

Today RunReelSpin takes only dt. On its first call after a restart it starts the current set spinning and then calls set.SetSpeed with kSpinSpeed, which is 3000.0f. That constant is private to the implementation file, so the speed is fixed. I add a speed parameter and move the constant into the header so it can be the parameter's default. Callers can then name it, and every existing call site still compiles and keeps 3000. Keeping the default in the header rather than adding a second overload avoids two entry points that would both touch spinStarted.

Speed only matters on the frame that starts the spin. Later calls ignore the argument until RestartReelSpin is called, and the header comment says so. I still need to check that nothing else uses the old private constant. A test should check that a default call spins at 3000. It should also check that a custom speed reaches SetSpeed, and that a different value passed mid-spin changes nothing.